The GrayImage tests split closely related checks across two separate tests. Both build the same 4 × 2 gray image. One checks area-averaging resampling, and the other checks that rectangles are clamped to the source. They should become one test, named to cover both concerns, so the suite has less duplicated setup. Every existing expectation must stay, so coverage does not shrink.

Today `AreaAveragingShrinksAndEnlarges` builds the 4 × 2 image `g` with pixels 0, 100, 200, 40, 20, 60, 0, 80. It checks whole-image resampling, including the 1 × 1 source `one` scaled to 3 × 2 and to a zero width. `RectanglesAreClampedToTheSource` then builds exactly the same `g` to test the rectangle overload of `resampled`. The rectangle checks are: origin (2, 0) with size 2 × 2 gives {80}, origin (3, 1) with size 10 × 10 gives {80}, and origin (5, 0) gives an empty result. The rest of the suite is being trimmed the same way, with overlapping tests merged, so I fold the second test into the first. The rectangle checks reuse the existing `g`.

I rename the test to `AreaAveragingShrinksAndEnlargesWithinTheSource` so the clamping concern still shows in the test list. A short comment marks where the clamping checks begin. I keep every expectation unchanged, including the origin that lies past the right edge and gives an empty result, and the oversized rectangle that is clipped to the last pixel. A single combined test still pins down the behaviour. The only cost is that a failure now reports under one name.